When a live program reports a CORBA or naming-service exception, it gives only the exception's name (plus the ORB's minor string if there is one), such as "TRANSIENT" or "NotFound". Operators can't tell what went wrong. The wanted outcome: the common exceptions are followed by a short plain-language meaning, and unfamiliar ones still show just their name.

Today `describe` builds its text from `e._name()`. For system exceptions it appends the ORB's minor string in parentheses when `NP_minorString()` returns one. Nothing says what the exception means to the person reading the log. I want a small fixed table, kept private to the source file, that maps the exceptions a live program actually meets to a short phrase. It would cover TRANSIENT, COMM_FAILURE, TIMEOUT, MARSHAL and similar system exceptions, and the naming errors NotFound, InvalidName and CannotProceed. The phrase goes after ": ", following the minor string, so the name still comes first and existing readers of the prefix are unaffected. A name-keyed table covers both system and user exceptions without a chain of downcasts. An unlisted exception keeps the old form.

The test should pin down the exact strings for a system exception with COMPLETED_NO and one with COMPLETED_MAYBE. It should also check a naming-service user exception, and an unlisted one such as UNKNOWN that stays bare. With minor code 0 I expect no minor string to appear, though the ORB's behaviour there probably still needs a look.